Several places build a table of counters or bit words and then clear it by hand with memset, each working out the byte size again. That repetition is easy to get wrong. A single way is wanted to ask for a table that starts at zero, used everywhere such tables are made.

In measure_search, old_members is built as a table<int32_t> of new_count + 2 entries. It is then cleared by memset with the same count worked out a second time and multiplied by sizeof(int32_t). That is the only reason this file includes <cstring>. The class-bit and candidate-compaction code repeats the same two-step pattern for uint64_t words. Each copy restates the element count, and any mismatch between the allocation and the clear would leave entries uninitialised or write past the end. I would rather have one helper, zeroed_table<T>(n), that allocates and zeroes together. Each call site then states the count once. Calling memset on each table's own data looks simpler, but it keeps the duplicated arithmetic.

With that helper, old_members becomes a single call and <cstring> can go from this file. I still need to check that nothing else here relies on that header. The helper itself probably lives beside table in base/table.h; I need to confirm it zeroes exactly n elements of T, including n of zero. The other callers switch to it the same way. A test should check that every entry of a freshly made zeroed table reads zero for several sizes and element types. It should also check that measure_search still gives the same least_unpaired and counts as before.